Style B's tiled roof renders as too bright and orange against the rest of its palette. It should read as a darker, earthier terracotta, with the fascia unchanged. Callers that only have a style name should also be able to get the matching pitch definition directly, without repeating the "A"-or-else test themselves.

Right now ModernPitch and ClassicPitch are only reachable by name, so any caller holding a style string has to branch on whether it equals "A" itself. PitchedPalette already makes that same split, so I'll add a small StylePitch helper that does it once. It keeps the same convention: "A" means modern and anything else falls back to classic. That fallback means an unknown or misspelled style quietly gets the classic pitch, same as PitchedPalette gives it the B materials. I'm keeping that consistent rather than adding error handling. Call sites elsewhere that branch by hand should probably be pointed at the helper, but I still need to check which ones exist.

For the colour, only the B_roofing RGB changes, from {0.45, 0.18, 0.12} to {0.30, 0.11, 0.08}. Its 0.05 and 10 values and everything for B_fascia stay as they are. A test should check that StylePitch("A") matches ModernPitch, that "B" and an unknown string give ClassicPitch, and that the new B_roofing colour is in place.